In the tree-tool test file, the table of sample trees and the helper that builds them on disk use the word "spec". That word suggests a specification of what the tool should produce. In fact each entry only describes a tree's shape: its root, the paths below it, the folders an exclude pattern should match, and the folder the stale case empties. The naming should say what the thing is, so readers do not mistake the inputs for expected results. The test's behaviour and coverage must stay exactly as they are.

Today the test declares a struct named TreeSpec. Its fields are a label, a root name, a list of paths (a trailing '/' marks a folder), an exclude pattern with the folders it should match, and missingIn, the folder whose manifest the stale case removes. A constant kTrees holds several of these, from "nested" through the ".SVN" case. Build takes a root path and one entry and creates the folders and files on disk. The parameterised test EveryTreeThroughEveryCase loops over kTrees with a loop variable called spec. For each tree it builds a copy, runs the tool plainly, with --check and with --exclude, and compares the results.

The trouble is only the word. In a test about a tool that writes manifests, "spec" reads like an expected manifest or a description of correct output. A reader skimming the loop can easily take spec.exclude or spec.missingIn for assertions rather than inputs. The comment above the struct already calls it "a tree as a list of paths below its root", which is a description of shape. So I will rename the type to TreeShape and every local binding from spec to shape. The name then matches what the comment says and what Build does with it.

I could instead keep the name and add a comment, or rename only the type. A comment does not help at the use sites, where the confusion arises. Renaming only the type would leave spec.paths and spec.excluded in the loop, which carries the same misleading reading. Renaming both keeps the vocabulary the same from declaration to use, and costs nothing at runtime.

Nothing else about the data changes. The field names label, root, paths, exclude, excluded and missingIn stay as they are, and so do the entries in kTrees. SCOPED_TRACE still receives the label, so failure messages look the same. The paths built from the root name, the missingName and rootName choices between "Mod.xml" and "zenter.xml", and the erase_if filter over excluded folders all keep their logic; only the variable they read through gets a new name. I must catch every use: the struct, the vector's element type, Build's parameter and its loop over paths, the range-for in the test, and the three loops over excluded. A missed one will simply fail to compile, which is a useful check. I should also search the project for other references to TreeSpec. The file probably defines it only for local use, but that still needs a look.

I also need to avoid clashes. shape must not shadow some helper or namespace-level name in this file. The lambda in erase_if captures by reference and uses folder, not the entry, so the rename does not affect it.

For testing, the point is that the behaviour does not change. The suite should build and EveryTreeThroughEveryCase should pass for every TreeRunner parameter, with the same assertions as before: manifests in every folder, the "0 manifests missing or stale" and "2 manifests missing or stale" counts, the stale and missing lines, an unchanged file set after --check, and the excluded folders holding no zenter.xml. No new assertion is needed, since this is a naming change and the existing test already pins down the behaviour.